Several panel test and benchmark programs each carry their own copy of the same do-nothing reader host, an `IReaderHost` whose five methods are empty. Any change to that interface has to be repeated in every copy. These programs should drive `CLeftForm` through one shared test host.

This program declares a file-local `NullHost` in its anonymous namespace. It overrides `Navigate2`, `SetPageSliderRange`, `SetPageSliderPos`, `SetPageLabel` and `SetCaption` with empty bodies. `main` constructs it and passes it to `CLeftForm`. At least two other panel programs hold identical copies. A test support header, `panel_fixture.h`, offers `tenseki::test::FakeHost`, so I will delete the local class and build a `FakeHost` instead. In the other programs I will also add that include. This file already has `using namespace tenseki::test`, and the include it relies on still needs a check. The `Repeat` helper stays in the anonymous namespace.

I could hoist `NullHost` into a header unchanged, but one shared fake that can also record calls is more useful to future tests than another stub. The panel code only calls through the interface, so behaviour should be the same as long as `FakeHost`'s methods have no side effects that disturb the run. That is worth checking. Each program should still build, run `OnInitialUpdate`, and behave as before.